Several commands the desktop page can call still answer every call with the internal error "该功能尚未开放，当前版本暂时无法使用。" instead of doing their work. Those placeholders were meant to last only until each command had a real request reader and handler. The commands are now to be backed by real implementations, and the placeholder path should be gone, so that no entry in the command table can silently ship as a stub. Requests should be checked against each command's real request shape rather than only "is an object", and channel-taking commands must keep receiving their channel.

Right now the file carries a small stub kit. `UnbuiltRequest` is an empty record, and `read_unbuilt_request` only opens a `core::RecordReader` on the argument, so any JSON object passes. `not_available_now` and `not_available_task` return a `HostErrorCode::InternalError` built by `not_available`, with the retryable flag set to false. The four registration helpers, `main_thread_unbuilt`, `main_thread_unbuilt_with_request`, `task_unbuilt` and `task_unbuilt_with_request` (which takes an optional `takes_channel`), wrap these in `make_command`. Those helpers are probably what `build_table` uses for the commands that are not finished yet.

Now that those commands get real handlers and request readers, I want to delete the whole kit rather than keep it around for later. Unused templates are harmless to the compiler, but keeping them makes it easy to register a new command as a stub and forget it. Deleting them also means any leftover use in `build_table` fails to build instead of shipping the error. So the table has to be swept first. Every entry that used an unbuilt helper needs to be registered through `make_command` with its real request type and reader. The ones that went through `task_unbuilt_with_request` with `takes_channel = true` have to carry `.takes_channel = true` over, or they would stop receiving their channel.

There is one edge case in behaviour. The stub reader accepted any object, but the real readers will be stricter, so some calls that the page sends today may start failing with a record error. The page's call sites still need a look to confirm they send well-formed requests. Tests should walk the built table and assert that no command answers with that not-available message. They should also check, per converted command, that a malformed argument is refused by its reader and that channel-taking commands are still flagged as such.